The server-limits tests only exercise plaintext connections and limits counted per address. The server now also limits TLS handshakes and their duration, can count clients by network prefix rather than by single address, and must keep descriptors back for sessions already taken. None of that is covered. The limits tests should run over TLS as well as plaintext where it matters, check the handshake time-out and the per-network share and its busy message, and show that many silent connections under a low descriptor limit neither make the server spin nor leave accepted sessions without a database.

Today the limits tests speak plain TCP only. idleSessionsClosed always starts the server with an idle time-out of one second and expects ": idle for 1 s" followed by " end=idle-timeout ". oneAddressGetsItsShare uses 127.0.0.2 as the greedy address and 127.0.0.3 as the neighbour, and expects the busy text to say "deste endereço". The descriptor-exhaustion test and the servedWithin helper are plaintext only.

The server's admission checks have moved on. incomingConnection now counts sessions per prefix, not per address. When the prefix is a real network, the refusal names it ("da rede …"). There is a separate cap on connections still negotiating. The descriptor check now keeps a reserve, so that a session whose handshake completes can still open its database. Under TLS a refusal needs a handshake before the busy answer can be sent, and a refusal that cannot get one is only closed. A client that has not yet finished its first request apparently counts as still in its handshake. That matters for the header-only memory test: its 32 sessions would run into the handshake cap and time-out unless I raise both for that test.

I'd rather widen the existing tests with data rows than duplicate them. idleSessionsClosed gets columns for the options, the expected reason and the end marker. That lets a silent client and a byte-at-a-time client also be checked against a one-second handshake time-out, which is expected to produce "handshake-timeout: handshake not over in 1 s" and " end=handshake-timeout ". The share test takes the greedy and neighbour addresses and the expected "whose" text as columns. For TLS I need certificates, so the Pki helper moves out of the TLS test file into a shared support header. RawClient becomes a QSslSocket that stays plain until encrypt() is called, so every existing use keeps working. A small tlsOptions helper adds the server certificate and key, and servedWithin takes an optional authority.

There are edge cases in the prefix rows. With a per-prefix limit of 2 and the default settings, 127.0.10.1 and 127.0.10.2 are counted apart, and the same holds with an explicit /32. With /24 the neighbour is refused with "da rede 127.0.10.0/24". Under TLS with no descriptors, a newcomer's handshake must fail and its socket must close promptly, not hang. Once the limit is restored, a TLS client must be served again.

I also need a new test for silent connections under a low descriptor limit, run in both modes. The limit is set to the currently open descriptors plus 64, and 60 clients connect without sending anything. The caps are raised so that only descriptors stop them, and the handshake time-out is set long so none is dropped meanwhile. After the "out of descriptors (fewer than" log line and a wait for busy answers to linger out, the server should use less than a tenth of wall-clock time in CPU ticks over three seconds. A newcomer, encrypted first on a TLS server, must get EServerBusy mentioning "sem descritores".

Every silent client is then asked for PRODUTO lines. Refused clients may fail the handshake, get no response, or get EServerBusy. Accepted ones must answer ok with exactly one line. The test pins down that at least one client is served, that "database not opened" never appears in the log, and that "out of descriptors" is logged exactly once, so the pause is entered once and not flapped.